Today the only way to pick an input subtitle is the open dialog. Dropping a subtitle file onto the main window does nothing. Please make a dropped file work exactly like one confirmed in the dialog. The same format check and the same error messages should apply, and unknown files should be rejected the same way. A recognised file should fill the input field and show its kind. Where the stored option asks for it, it should also preset the output format, following the same Convert-tab rule. Both ways of choosing a file must behave identically.

Right now `OpenSubtitleDialog::confirm` does everything itself once it has built the path. It calls `DetectSubtitleKind` on the native path. It catches `SubtitleError` and shows its number and description. It rejects SubViewer and Unknown with the "not a subtitle" message. It then hands MicroDVD or SubRip to `acceptFile`. That helper reaches into the main window by object name: it sets `txtBron`, writes the kind into `lblInputFileInformation` and, when `kOutputFormatIsInputFormat` holds, ticks `optMicroDVD` or `optSubRip`. The choice flips when the `TabAction` tab text reads "Convert". None of this can be reused for a drop, because it is tied to the dialog and pokes at widgets it does not own.

I want to split this into two shared halves. The first is recognition plus its error reporting, moved into a function that takes the path, the presenter and a parent widget. It returns the kind only when the file is a usable subtitle, so both the dialog and a drop handler can call it. The second is applying a recognised file, which belongs to `MainWindow`. It gets a public `acceptSubtitle(path, kind)`, and the output-format rule moves into `outputFollowsInput` and `presetOutputFormat` there, where the controls are reached directly instead of through `findChild`. The dialog then announces the result through a `subtitleChosen` signal, which the main window connects to `acceptSubtitle`. The rejected alternative is a drop handler that drives the dialog's own confirm flow; that would be awkward and would keep the widget coupling.

Ordering matters in confirm. The folder setting is still written first. Only on success does the dialog re-enable the main window and hide itself, and it does so before emitting, which the signal's comment promises. On an error or an unrecognised format it stays open with the main window disabled, as before. `cmdBronZoeken_Click` moves out of the main window file along with the new drop code. `dragEnterEvent` and `dropEvent` need overriding, and the constructor must call `setAcceptDrops(true)`. The includes for `QRadioButton`, `QTabWidget`, `native_path.h` and the subtitle error header are no longer needed here.

For tests, the tab tests should pin the output preset: follow the input normally, the other format on Convert, an absent option meaning on, and off leaving the preset alone. A missing file should still produce an error. Some existing rows, such as the non-truth option value and the empty file, probably need rechecking against the new path and may no longer apply. A drop test should confirm that a dropped subtitle and a dialog-confirmed one produce the same state.